The waveform bar widget draws itself through a stack of private paint methods and colour constants that only work inside a live, sized widget. The same widget also builds the text a screen reader hears, which only the accessibility code uses. So the drawing cannot be reused or checked on its own, and the widget has become a catch-all. I want the waveform's look rendered from plain values (view, columns, position, marks, focus), with the screen-reader text kept with the accessibility code. Both must look and read exactly as they do now. The zoomed screenshot should also count as a failure when its window never becomes active.

Today `WaveformBar::paintEvent` runs `paintSelection`, `paintColumns`, `paintMarks` and `paintPosition`, then `paintOverview` when the view is zoomed, then `paintScale`, then `paintFocus` when it has focus. Each of these is a const member that reads widget state directly. They share the colour constants in the anonymous namespace, a `Floor` helper and the member `waveBottom()`, which leaves room for the overview strip when zoomed. `scaleText()` builds its wording inline, and `accessibleValue()` is a public member that serves both `announce()` and the accessible interface.

The drawing actually depends on very little. It needs the view, the columns, the position to show (the drag target while dragging), the two shown marks, the scale text, whether the limit notice is active, and whether the bar has focus. Bundling exactly those into one value lets a free painting function draw onto any painter at any size, with no widget involved. The hard part is geometry that hit-testing shares with painting. `markAt` uses `kFlagPixels` and the wave bottom, and `onOverview` uses the wave bottom too. If painting moves out while those copies stay behind, a flag could be drawn in one place and grabbed in another. So I put `WaveBottom` and `kFlagPixels` in a small shared layout namespace that both sides use. `ScaleText` becomes a free function of the view and the limit flag, and the member just forwards to it.

A friend class or a painter helper object holding a back-pointer to the bar would be the lighter-looking option. But either keeps the drawing tied to the widget, so nothing could render without one. A plain struct plus a function is the smallest dependency. `Column` becomes an alias of the shared column type, so callers of `columns()` keep compiling. With `Floor` gone from this file, `columnOf` floors inline.

The edge cases are about keeping behaviour identical. Paint order must stay selection, columns, marks, position, overview, scale, focus, or the selection tint and the position line will change stacking. The guards on a non-positive duration, the clamps to -1 and width, and the played column of -1 when nothing is loaded all have to move over unchanged. The old overview ticks used the stored marks and `positionSeconds_`, not the shown values. The painting input carries the shown position and shown marks, so I need to check carefully how the new function draws those ticks during a drag rather than assume they match. The focus frame and the scale box have to keep their exact insets.

The accessible text moves into the accessibility source as a free function over the bar's public getters: `view()`, `positionSeconds()`, `startMarkSeconds()` and `endMarkSeconds()`. The interface's Value and Description texts call it, and so does `announce()`. The header drops `accessibleValue`, `waveBottom` and the `QPainter` forward declaration, and includes the painting header instead. In the screenshot program, the result of `qWaitForWindowActive` now feeds the zoomed verdict, because that shot is meant to show the focus frame and keyboard focus.

Tests should pin down that screenshots rendered before and after match pixel for pixel, both unzoomed and zoomed with marks set. They should check the scale strings: empty when unzoomed with no limit, "已显示整首", the seconds and milliseconds forms, and the "（已最大）" suffix. They should check that `WaveBottom` equals height minus 1 unzoomed and leaves room for the strip when zoomed, and that flags are still grabbed where they are drawn. The screen-reader text, with and without marks, should come out word for word the same.